When an HTTP request goes through a proxy, it sometimes fails for no clear reason. Proxies often close the client connection after each answer without announcing it, and a request sent on that reused connection fails and is not retried. Requests through a proxy should stop failing this way, and direct requests should keep their current behaviour.

Perform sets CURLOPT_PROXY from the computed proxy string and clears CURLOPT_NOPROXY and CURLOPT_PROXYPORT. It never says whether the connection may be reused, so curl keeps it in the handle's cache and picks it up again for the next request. Many proxies drop the client side after one answer without a Connection: close. The next request then races that close, and since we never send a request twice, the race shows up as a failure. Adding a retry layer would risk sending non-idempotent update requests twice. Instead I make every proxied request open its own connection: set CURLOPT_FORBID_REUSE to 1 when params.ProxyServer is non-empty and to 0 otherwise.

Setting both values explicitly matters because the curl handle is probably reused across calls. A proxied request must not leave reuse turned off for later direct requests. A test should run two requests in a row through a proxy that closes silently, and both should succeed.